Pressing OK in the formula properties dialog rewrites the file even when nothing was edited. A date stored in this machine's short form is turned into yyyy-mm-dd, counts and empty notes are rewritten, and a formula with no properties gains a [Properties] section. Sample formulas and other people's files should stay byte-for-byte unchanged unless the user actually edits something. When something is edited, only those keys should change. Separately, Save As of a protected formula carries its protection into the copy. The copy should be unprotected, and the original should stay protected.

Today `propertiesChanges` takes a `FormulaProperties` and a protection flag and writes everything on every OK. It writes Protect as 1 or 0, sets or removes Date, and writes MemoCount with every Memo line and SpecCount with every Spec/SpecSub pair. It also calls `removeBeyond` for both numbered groups. `saveFormulaProperties` passes this list to `writeIniChanges` without conditions, so the file is rewritten every time.

The cause is that the dialog's view of the file is a reinterpretation of it. A short-form date is parsed and written back as yyyy-mm-dd, and a note block is probably normalised differently from how it was stored. So "what the dialog holds" is not "what the file says".

I can't fix this by comparing only against the file. The reparsed date differs from the stored text even though the user touched nothing. What I need is the state the dialog showed when it opened. I'll add a `PropertiesChoice` in the header that holds the properties and the protection flag. `saveFormulaProperties` then takes an opened and a chosen choice, and only groups that differ get emitted: Protect, Date, the notes block, or the specs block. To keep that readable, I'm splitting the notes and specs code into `addNoteChanges` and `addTestSpecChanges`.

The group-level comparison alone is still too coarse. Editing one note line would rewrite MemoCount and every other Memo line. So after building the list I'll also drop any change whose value equals what the file already holds. That uses `std::erase_if` on `existing.value(section, key)`. Removals carry no value and so are kept. If the list ends up empty, the function returns a default `WriteResult` without calling `writeIniChanges`, and the file isn't touched. The `MaxPropertyLines` guards now check the chosen properties.

For Save As, `FormulaSave` currently just writes `formulaChanges` with the source's other sections, so Protect is copied along. When there is a non-empty source whose Protect reads as nonzero through `readInteger` with default 0, I'll append a Protect=0 change for the target. A source with Protect=0 or no Protect key produces nothing extra, so those copies stay identical. The source file itself isn't written. I'll update the header comment for `FormulaSave` to say this.

Callers of `saveFormulaProperties`, mainly the dialog, must capture the opened choice and pass both; that still needs a look. Two details in the random round-trip test change:
- Protect may not be written when it stays false, so that check reads with default 0 instead of -1.
- The Memo9 removal check only holds when the notes actually changed, because `removeBeyond` only runs then.

New tests should pin down the following:
- OK on an untouched dialog leaves the bytes identical, for a short-date file, a bare file and a full file.
- A changed date, protection or single note line alters only that key, or adds just a [Properties] key on a bare file.
- Save As turns Protect=1 and the odd form $10 into Protect=0 in the copy, and leaves the source unchanged.